The measurement import reads the user's workbook without knowing number formats or merged ranges. A meter number shown as "000011070123456" arrives as 11070123456, and a duration shown as "36:30" is taken as a date. The import should take every cell exactly as the sheet shows it, as the other commands that read a user's workbook are meant to. A text cell longer than a list naming every node of the scheme should also be refused when it is read, with a clear message, rather than looked at and copied again and again while the sheet is scanned.

Today ImportMeasurementFile calls ReadWorkbook, takes FirstSheet and hands ImportMeasurements a Worksheet. That class is the program's own writing model. Its comment now says that whatever it holds is read back by the office layer alone, which knows no number format and no merged range. So a reader that goes through it sees raw values: zero-padded meter numbers lose their zeros and "36:30" becomes a date serial. Cell, CellText, Value and IsEmpty are becoming protected, so the measurement import cannot keep reading through Worksheet anyway. It has to move to TSheetReader, which shows each cell as the sheet does. The shared column reader, ReadSheetColumns, is moving to the same type.

The move is mostly mechanical. ImportMeasurements, RowHasData and HasContent take a const TSheetReader&, and every sheet.Name() in the cell messages and in the "нет ни одной строки замеров" reason becomes sheet.SheetName(). HasContent used to inspect the SheetCell kind and trim texts in place through a local Trimmed helper. Now it asks the reader whether the cell is Blank, which is the reader's own notion of "shows nothing but spaces". The helper goes away. The comment about not copying long texts still applies, and I expect Blank to honour it, but I should confirm that it does not build a string per look.

The scan for the last data row only stopped after 200 empty rows in a row. I also stop it at sheet.LastRow(), because nothing past the last stored row can hold data. The 200-row rule still ends the scan early inside a sheet whose stored rows run far below the real data.

A pathological cell is the other concern. A text of many megabytes would be trimmed and copied for every look, and for a measurement sheet it can never be valid. No legitimate text is longer than TextBounds(nodes).list, a list naming every node once. So before Open I give the reader a text check. That way the over-long cell is refused with its position when it is read, before any copy. The message moves into a shared OverListFault so that the reader's check and the in-cell List check in the text-reading lambda say the same thing. It now says "в тексте" with the trimmed text quoted, because at read time nobody yet knows the cell was meant as a list. OverListFault returns empty when ImportTrimmedLengthFault is empty. I need to check that ImportLengthFault for a list faults only on length, otherwise the List branch could be left with an empty fault and nothing would be refused.

Merged ranges are now gathered by the reader, with an upper bound tied to file size. That keeps a packed file of nothing but ranges from eating memory. No extra handling is needed for that in this file.

Tests should pin several things. A meter number formatted with leading zeros must come through intact. A duration cell formatted "36:30" must not turn into a date. A list cell just over the bound must be refused with the cell's coordinates and the "в тексте … больше N символов" message, while one at the bound must pass. Data in the last stored row must still be found. An empty first sheet must still produce the no-measurement-rows reason naming the sheet.